The test fixture makes its own temporary folder under a hard-coded /tmp path with mkdtemp, then removes it in TearDown. Other tests each handle temporary folders in their own ad-hoc way. Tests should get a temporary folder in one consistent way that is always cleaned up, without hard-coded /tmp paths.

Today SetUp builds a "/tmp/host_core_XXXXXX" pattern, calls mkdtemp, asserts it succeeded and stores the result in m_folder. TearDown then calls std::filesystem::remove_all on it. The same mkdtemp-and-remove pattern appears in several other fixtures, with slightly different cleanup each time: some call std::remove plus rmdir, some shell out to rm -rf, and some write into ::testing::TempDir() and never clean up. I want one shared test helper, host::testing::ScratchFolder from scratch_folder.h, whose lifetime owns the folder. That helper file still needs writing.

In this fixture I hold a const ScratchFolder member, declared before m_folder. SetUp asserts its Path() is not empty and copies it into m_folder. TearDown can then go, because the member's destructor cleans up. ResetWorld stays in SetUp. A test should check that PathOf and the read and write helpers still resolve inside the new folder, and that the folder is gone after the fixture is destroyed.